The test that checks the tour opens only on a first start, when the setup window closes, is harder to read than it should be. It nests a loop of rounds inside pairs of flag and expected count. On failure it reports only a count per flag value, not which start misbehaved. I want a flatter test that shows, start by start, whether the tour appeared, with the same modeless-tour checks on each.

Today the test walks two pairs, FirstRun 1 expecting two tours and FirstRun 0 expecting none. For each pair it runs two rounds of Windows::Show and Windows::Unload on frmSetup and counts how often a wizard turns up. When one does, it clicks cmdNext, triggers mnuQuickHelp, checks the same wizard is still there, non-modal, with cmdNext hidden, and closes it. The checks are right, but the structure hides them. A wrong count of 1 against 2 does not say which round failed, and the structured binding over std::pair plus the inner round loop take some effort to read.

I'll flatten it into one loop over a sequence of first-run values, 1, 1 and 0. Each pass sets Module1::FirstRun, shows and unloads frmSetup, and appends whether a wizard exists to a QList<bool>. It then runs the same per-tour checks and skips them when there is no wizard. One comparison at the end against true, true, false shows the whole pattern, so a mismatch points to the exact start. This still covers two first starts in a row and a later start that closes quietly. Because the flag is set before every start, the test no longer depends on FirstRun keeping its value from one round to the next. The doc comment above the test still describes the behaviour and needs no edit.